On a window that is not square, the 2-D screen layer is stretched because its projection is fixed to a unit square. The crosshair has to stay pixel-sharp and sit at its intended height once the 2-D projection is allowed to reach past the square to the window's edges. If it doesn't, it drifts off-centre or blurs on wide or tall windows.

Right now draw_crosshair assumes the 2-D view spans -1 to 1 on both axes. It computes one pixel as 2.0/width by 2.0/height. It snaps the middle with `std::round(width / 2.0) * px - 1.0`, and it turns the height `y` into pixels with `(y + 1.0) / py`. The screen layer is about to use a projection whose horizontal and vertical extents can go past 1 on a non-square window. Under that projection these constants put the crosshair in the wrong place and make its pixel size wrong, so the arms lose their sharp alignment.

I'll read the live extent from the shared screen-square code and scale everything by half_width and half_height. That keeps the pixel grid matched to the real window. `y` is a height in the view, and the view's edges are the window's edges, so I scale it by half_height before snapping to a pixel. I won't keep the crosshair inside the square, because its height comes from the 3-D view. A test should check two things: on a square window (both extents 1) the result is the same as before, and on a wide window mid_x lands at the window centre on a pixel boundary.